The screen canvas gives no way to get its current picture for printing. A printed page or a print preview needs the same picture the window shows: the finished kept one when it exists, and otherwise a fresh one drawn at the window's size. That fallback covers a picture that was dropped or a drawing still running. A printer must not start a background drawing thread, and it should get a clear "nothing to print" answer when no document is loaded or the view is only loading. This matters because printing, print preview and saving the view as an image all depend on it.

Today DrawSynchronously does everything inline. After PrepareDrawing succeeds and there is no kept picture, it takes the client size, sets m_drawingHere, and prepares a LayoutPictureJob. It then fills a PixelBuffer with the background and runs DrawLayoutPicture, with bad_alloc routed to ExitOutOfMemory. It finishes the leftover text, reports timing on status line 2, keeps the picture and clears m_drawingHere. A printout needs exactly that GUI-thread drawing, but it cannot call DrawSynchronously, because that also blits to a wxDC and clears the background.

I move the drawing body into a private DrawPictureHere that writes into a caller's PixelBuffer. DrawSynchronously then only draws into a local buffer, keeps it, clears the background and blits, so its behaviour stays the same. I could have made printing go through the thread path instead, but a printer waiting on a worker thread would be fragile, and the header comment states that printers never start one.

GetPictureForPage serves the page. If a kept picture exists and IsDrawing is false, it copies m_keptPixels and returns false if that buffer is empty. Otherwise it refuses when m_drawingHere is already set, to avoid re-entering a GUI-thread drawing, or when PrepareDrawing fails, such as with no document or only loading. In every other case it draws now. If no drawing thread exists (m_thread is null), the new picture becomes the kept one and the window refreshes, so the screen matches the page. When a thread is running, I leave its eventual result alone and do not keep the printer's copy.

The header gains the GetPictureForPage and DrawPictureHere declarations, plus the SetPrinting/IsPrinting flag and SaveAsImage for the main frame's commands. The main frame gets its print, preview, printer setup and page setup handlers, and the file chooser gets a named dialog so the test can find it. Tests should pin down several things: a print to PDF shows the layout centred on the page; GetPictureForPage returns the kept picture unchanged when one exists; with the picture dropped it draws at the client size and keeps it; it returns false without a document; and the preview survives closing its document.